The keypad memory test mixes in steps that are not keypad clicks. To check what a store takes from a later error message, or from an empty result, it types "1/0" into the line or clears the engine's result text directly. Those store rules are the same whichever key triggers the store, and they belong with the F6 key's tests. The keypad table should cover only what its buttons do, so each rule is pinned down in one place and the keypad loop stays simple.

Today `kMemory` has two cases, StoreEmptyResultEmpties and StoreMessageKeeps, that use the pseudo-keys '0' and 'e'. The loop in StoreAddRecallClear handles those two characters itself. 'e' calls `s.enter("1/0")` so a message becomes the result. '0' clears `s.w.engine.ResultText`. Every other character ticks `chkInverse` for M and A and clicks the code found for it in "SRPMA". So the test covers two things at once: what the keypad buttons do, and the general rule for what a store takes from its result.

That rule does not depend on the keypad. The F6 key's table is where it should live. Before I drop the two cases here, I need to confirm that table covers both the message case and the empty-result case. Then the loop can lose its branches and only click buttons. I'll rewrite the comment above `MemoryCase` to send readers to the F6 table instead of describing the 'e' and '0' letters. This matches a cleanup in the workspace tests, where the separator toggle's effect on keypad output is left to the keypad's table.

Once the branches are gone, every character in a case's keys must be one of S, R, P, M or A. Any other character makes `keys.find` return npos, and indexing `codes` with that is out of range. The remaining cases use only those letters. The remaining rows keep the same checks on `MemoryValue`, the colour of `lblInfo[3]` and the memory label text. These include RecallEmptyInsertsNothing, which still starts from an empty result string.